Connecting to the PulseAudio sound server always lets the client library start a server when none is running. Some callers only want to find out whether a server already exists and should not cause one to be started for the user. They need a way to connect without starting one, while current callers keep today's behaviour.

Today PulseContext::open creates a threaded mainloop and a context, then calls pa_context_connect with PA_CONTEXT_NOFLAGS. Because no flags are passed, libpulse may autospawn a daemon when it finds no server. A caller that is only probing for a server ends up starting one as a side effect. After the connect call, open starts the mainloop and waits on it for at most timeoutMs. I can't remove autospawn across the board, because existing callers probably rely on it. So I'm adding a boolean startServer to open. It defaults to true in the header, which leaves every current call site unchanged. When it is false, I connect with PA_CONTEXT_NOAUTOSPAWN.

The early return when ctx_ is already set still ignores the new argument. Reopening an open context therefore won't change how it connected. Callers that should not start a server still need a look, so they can pass false. A test should check that open(timeout, false) returns false when no server is running and does not spawn one, and that the default call still behaves as before.